When a statement with no parameters goes through the unwatched execution path, only SQLite clears the wide-vector state first. Other backends keep whatever an earlier statement left there, and SQLite takes a separate route. Every backend should start such a statement with that state cleared, through one route.

Today `Db::executeUnwatched` branches on the backend when `params` is empty. A non-SQLite backend calls `q.exec(text)` directly, because PostgreSQL cannot prepare DDL, and never calls `clearWideVectorState()`. SQLite calls `q.prepare(text)`, then clears the state, then calls `q.exec()`. So on PostgreSQL the state from an earlier statement probably leaks into a fixed statement.

I could add the clear to the non-SQLite branch, but two branches would still do the same job. Instead I want one path for both: clear, then `q.exec(text)`. That path is fine because the statement runs inside `exec`, and nothing touches the state between the clear and the run. Qt prepares internally there, so I need to confirm in VectorState.h that its preparing step does not depend on the old clear-after-prepare order. If SQLite's separate prepare was there only to order the clear, it can go. The parameterised paths stay as they are.

A test should run a wide-vector query and then a parameterless statement on each backend, and check that the state is empty afterwards. It should also check that DDL still runs on PostgreSQL and that a statement SQLite fails to compile still returns false.